Form1 owns every widget on the company-info, printer/logo and screen-size settings pages directly, along with the settings-password display. The code that saves company settings reaches straight into those Form1 widget arrays, and this makes Form1 hard to follow and hard to change. Each of these pages should own its own widgets and its password-state display. Saving and reading company settings must keep working exactly as they do now: the same fields go to the same record slots and settings files, and a saved setting must come back after a restart.

The settings-save code reads its values straight off Form1's widgets. settingsRecordFromPages takes the name from Text1[12], the e-mail from Text1[8], and the portal password and user from Text1[6] and Text1[7]. It takes the mail logo URL and logo picture from Text7[1] and Text7[0], the window width and height from Text5[0] and Text5[1], and the four options from Check1[0..3]. takeCompanySettings copies the portal user, the four options and both logo fields into SettingsState. writeCompanySettings reads the settings password from Text1[17] and RemovePassword, and when the write succeeds it calls showSettingsPasswordState on Form1. So all of these widgets, and the password display, sit on Form1 today.

I am moving the company-info, printer-choice and screen-fit widgets into their own page objects, so these direct references stop compiling. Every access has to go through the page that now owns the widget. Text1, Check1, RemovePassword and showSettingsPasswordState go to companyInfoPage. Text7 goes to printerPage, and Text5 goes to screenFitPage. This file then needs the three page headers.

I could leave forwarding members on Form1 so the callers stay as they are. That keeps Form1 as the hub these pages are meant to leave, though, and it hides which page a value comes from. Naming the page at each use is more honest. It also matches the way airportSelectPage is already reached elsewhere.

The main risk is the mapping. The indices must not change in the move. Check1[0] is suppressNegPA, Check1[1] is metric units, Check1[2] is landing80 and Check1[3] is CG in MAC. Text7[1] is the mail logo URL, which goes to text(12). Text7[0] is the logo picture, which goes to text(13). Text5 index 0 is width and index 1 is height. A slip between these pairs would still compile and quietly save the wrong thing, so I will check each one against the record fields. The password path keeps its order. The stored password is stored in SettingsState only after the files are written, and the page's display is refreshed after that. I am also adding a comment on writeCompanySettings that says it is the first half of SaveCompany and loadAfterCompanySave is the second.

Other code has to change with this. The startup reading needs the same rerouting, in applyFirstSettings, applyLatestSettings and readPasswordFileFirst. That path also touches the aircraft list through aircraftSelectPage. The Form1 header has to declare the page pointers and drop the old members. One ordering point still needs a look: the pages must be built before the startup settings reading sets their widgets. Otherwise the page pointers would be null at that point. The tests that reach into these widgets also need rewriting to go through the pages, including Combo2, which now lives on the printer page.

The tests should pin down the round trip. Fill the name, e-mail and portal fields, tick every option, set both logo fields, pick a printer, save, restart, and expect the same values back with no messages. The Save key should light for each kind of edit, including an edit made through the page objects. A start with no settings files should still give "550" and "750" in the screen-size boxes and "Enter Name" in the name box, so the defaults survive the move.